When a DBF field is assigned a value, the conversion reads and renders text using the process's current regional settings, not the settings of the dataset being written. Decimal separators, date patterns and similar details therefore depend on whatever locale the process happens to have. That is wrong when two tables with different settings are in use, or when the process settings change under a running writer. Every conversion in field assignment should use the owning dataset's regional settings, so a table's contents come out the same regardless of process-wide state.

Today TDbfField::Assign converts the incoming Variant with the parameterless conversions: to_int64, to_double, to_date, to_bool and to_text. Each of those forwards to Service<const RegionalSettings>::current_ref(), so the process's settings decide things like how "3,5" reads as a number or how a date renders into a string field. AssignWhole and the static TextOf helper do the same. Meanwhile the dataset exposes its own settings through Settings(), and the tests can read values back with table.Settings(). Writes should agree with reads.

The Variant header is dropping those convenience overloads, along with the arithmetic and comparison operators that also reached for the current settings. Its comment now says whoever converts must name the settings. This code has to follow, because it will not compile otherwise. I take the settings once at the top of Assign from dataset_.Settings() and pass them to every conversion. I do the same in AssignWhole. I could have made TextOf a member so it reads dataset_ itself. Keeping it static and passing the settings in makes the dependency explicit and leaves it usable without an instance. So its declaration in the header gains a settings parameter. The header's description of ftString and ftFloat, which still mentions process-wide regional settings and the locale's separator, needs to say the dataset's settings instead.

The catch path in AssignWhole matters here. When to_int64 throws VariantError, the fallback to_double must use the same settings, or a string like "1,5" could parse one way on the first try and another way on the second. In the string branch of TextOf, a Variant that is already a string is encoded directly and never needs settings. Only the rendering path changes. The ftSmallint and ftInteger cases go through AssignWhole, so they are covered. Callers elsewhere that use the removed overloads or operators, such as the CLI and concurrency tests, must pass settings too. Any other callers still need a look.

A test should give a dataset settings that differ from the process's, for example a comma decimal separator. It should then assign a string such as "2,5" to an ftFloat field and a double to an ftString field, and check the stored values follow the dataset. It should also check that an out-of-range string assigned to an ftSmallint field reports the value parsed with those same settings.